Every undo step keeps its own full copy of the tuning files' texts, even when the tuning has not changed between steps. With a long edit history and a large microtuning loaded, this wastes memory. Steps taken under an unchanged tuning should hold one copy between them.

The processor hands EditHistory a getter lambda that returns tuningSetting->files(). That function returns TuningFiles by value under the lock, so each captured step copies the whole file texts. Most edits do not touch the tuning, so the copies are probably identical. The simplest fix is for TuningSetting to keep a shared, immutable copy. I rebuild it in applyLocked only when the tuning changes, and hand out that pointer. Steps between two changes then share one object. For 12-TET I keep a null pointer, because there are no texts worth storing. Interning or comparing texts inside EditHistory is the other option, but it would still copy on every capture.

The getter's return type changes, so EditHistory::Target and wherever the history restores the tuning need a look. They must accept the shared pointer and treat null as the standard tuning when restoring through apply. A test should check that two steps taken without a tuning change hold the same pointer, that a change produces a new one, and that undo across a return to 12-TET restores it correctly.